The CRC-32 code hardwires the x86 carry-less-multiply kernels into the generic part. The kernel list is a fixed set of four. On any other processor the x86 file compiles to stubs, so the two folding kernels still show up, permanently marked unsupported. Adding kernels for another processor would mean editing the generic file and its fixed numbering.

What is wanted is for each processor to bring its own kernels and for the generic code to know nothing about them. The kernel list should then show only what exists on the machine. The benchmark and the tests should go through whatever is there.

Right now the x86 file wraps everything in an x86 preprocessor check. Its else branch provides stubs: `Crc32PclmulAvailable` and `Crc32VpclmulAvailable` return 0, and the two fold functions hand back `reg` unchanged. The generic file numbers kernels with the `CRC32_KERNEL_*` constants and starts `g_supported` at {1, 1, 0, 0}. After the tables are built, it prefers PCLMUL and then VPCLMUL. That file also holds the folding wrapper `UpdateFolded`, with its 16-byte alignment and 64-byte minimum. So an x86-specific policy sits in code that is supposed to be table-only.

The trouble is that the generic file is the one place that has to change for every new processor: another enum value, another stub, another branch in the selection. On non-x86 builds it reports kernels that cannot exist. The exponent helper `XPowModPoly` is also private to the x86 file, although any folding kernel on any processor needs the same powers of x modulo the polynomial.

I'll have the processor file export one small table of descriptors, each holding a name, an availability check and an update function, listed slowest first. The generic file places them after its two table kernels, bytewise and slicing, and walks them to pick the last supported one. I considered keeping the enum and adding entries per architecture inside #ifdefs, but that keeps the coupling I want to remove. The fold wrapper moves into the x86 file along with its alignment and minimum, because those are properties of the folding functions. To make that work, the slicing update gets exported as `Crc32UpdateSlicing`. Everything else in the x86 file drops its prefix and goes into the anonymous namespace, and the accessor is the only export. The x86 guard goes away. The build still needs a look: it has to compile this file only on x86 and give other processors a fallback that reports no kernels.

Some details need care. The head computation and its `length < head` check carry over unchanged, so short or misaligned inputs still get sliced whole. `VpclmulAvailable` still calls `PclmulAvailable`, so the wide kernel also requires SSE4.1. `g_supported` becomes an array of 8, which leaves room for up to 6 processor kernels, so the count returned here (2) must stay within that. `FoldPair` and the reduction constants use `Crc32PowerOfX` in constant expressions. That means the shared helper has to be constexpr and compute exactly what `XPowModPoly` did: shift, and XOR in `kPoly` whenever bit 32 is set.

Outside this file, the header needs the descriptor struct, the accessor, `Crc32UpdateSlicing`, `Crc32PowerOfX` and a `Crc32KernelCount`, and the old `CRC32_KERNEL_*` constants go. The benchmark and the zlib agreement test loop up to `Crc32KernelCount()` instead of `CRC32_KERNEL_COUNT`. The generic file's header comment should stop naming the x86 file.

The test should keep checking that every supported kernel matches zlib, and that `Crc32Compute` still gives the check value 0xCBF43926. It also needs inputs just below and just above 64 bytes past the head, and start addresses at every offset within 16. The reported count should equal two plus the processor's count, and the active kernel should be the fastest supported one. The static_assert on the reflected polynomial stays as a guard on the shared constants.